Fitted full screen counts every row the results table has, including the empty rows kept below the field for it to grow into. A 16-car field in an 80-row table therefore comes out in tiny text, and paging walks through screens of blank rows: 25 cars at 10 rows a page take eight pages instead of three. Fitting and paging should follow the cars actually in the field. Rows should grow as soon as a car drops out, and the last page should end with the last car. The tests should pin this down.

Today the tests build the models with 30 rows and treat every one of them as the field. The fitted full-screen test expects the row height to be the grid's content height divided by gridRowCount(). It grows the field with m_models.setRowCount(40). The paging test turns one page and expects the top data row to go from 1 to 11. Those expectations match what ScreenFitter did: refit() and turnPage() both took gridRowCount() minus ResultsGrid::kFixedRows as the number of rows. The real table keeps empty rows below the field, so that count describes the table, not the race. Text shrinks to fit rows nobody fills, and the page cycle scrolls through blank screens.

The fitter now asks for the field's rows through fieldRows(). This reads filledRowCount() from the grid's ResultsModel and clamps it between 1 and the table's data rows. It falls back to the table count when there is no ResultsModel. The lower bound of one keeps an empty field at a readable size instead of dividing by zero rows. The fitter also listens to filledRowCountChanged. A shrinking field changes no row count in the model, so rowsInserted and rowsRemoved never fire for it. Without that signal, clearing a car would leave the old size on screen. I still need to check that ResultsModel offers filledRowCount, clearRow and clearAllRows, and that it emits the signal whenever a row fills or empties.

The tests have to stop faking the field with the model's row count. I give the models 80 rows, like the real table. I add a fillField(cars) helper that clears the current-race model and writes a position into column 2 of the first rows. This separates "rows in the table" from "cars in the field", which the old setup could not do. Keeping setRowCount would test the old behaviour by accident, because there the two counts were always equal.

The fitted full-screen test fills 16 cars and expects the height divided by 17 on every screen, which is the 16 cars plus the header row. Filling 40 cars must shrink the rows at once, to the height divided by 41. Clearing row 39 must enlarge them at once, to the height divided by 40. That step pins the shrink path and the new signal. The test then refills 16 cars before leaving full screen, and it still checks that the window's own settings survive: ColWidth[5] is 160 and the font size is 10.

The paging test fills 25 cars, fits 10 rows per page, and turns the page three times. The tops should be 11, then 16, then back to 1. The second page is pulled up so it ends on car 25 rather than running into empty rows, and after that the cycle wraps. Recording all three tops in one list makes a failure show the whole sequence, not just the first wrong step. The test still checks that leaving full screen stops the page timer.